Nothing checks what happens when the settings and memory files are saved onto a full disk. Both files are small. A short write can therefore sit unnoticed in the write buffer, and a failed save might go unreported or leave a half-written file behind. We want coverage that a save which runs out of room reports "Error Saving 'Settings'" and "Error Saving 'Memory'", leaves both earlier files byte-for-byte intact, and lets the next restore bring back the old state.

The state files tests already cover one failure path: a directory sits where the memory file should go, the save reports it, and the settings file is still written. There is no case where the disk fills partway through. The tape store test covered that situation by hand. It saved the RLIMIT_FSIZE limit, ignored SIGXFSZ, lowered the limit to 1024, saved, and then restored both the limit and the handler. That pattern now lives in a shared helper in support, a scoped limit with a `Holds()` check, which both tests can use. The tape store test can switch to it, and the new guarded file tests include it too.

The trap here is size. A 2000-row tape overflows the buffer, but the settings and memory files probably fit whole inside Qt's write buffer. A short write would then only show up at flush or commit time. So the test first does a good save with `Stk[1] = 9` and asserts both files are over 64 bytes. Then it sets `Stk[1] = 10` and saves under a 64-byte limit. With both files larger than the limit, each save has to hit the limit.

After saving inside its own scope, so the limit is lifted afterwards, the test expects exactly the two failure strings, in order Settings then Memory. It checks that both files still hold the bytes from the good save. Finally it resets and restores, expects no notes, and expects `Stk[1]` back at 9. That proves the old files are still valid, not merely unchanged.